Multi-channel EXR files don't read correctly. The reader seems to take channels by their place rather than their name. So a file stored as B,G,R,A comes out with red and blue swapped, and a depth channel Z in fourth place is treated as alpha. Files with named layers (diffuse.R, spec.R and so on) give no way to pick the layer that is wanted. Greyscale Y files need handling as well.

Channels should be matched by name. Users should be able to choose a layer with `--layer` on `render`. `info` should list the layers a file has. When the wanted channels aren't there, the reader should refuse with a message that names what the file does have.

The file reader (yImageFile::Open followed by ReadFrame) seems to assume a fixed channel order. The existing test, ReadsEveryFormatIntoBothDepthsByTheSameRules, covers formats and bit depths but never varies channel names. I still need to check exactly how Open picks channels today. I suspect it takes the first three as colour and the fourth as alpha. That reading is wrong for an EXR, because EXR channel lists are named and often sorted alphabetically, and layered files carry prefixes such as "diffuse." and "spec.". Treating place as meaning gives swapped colours, a depth buffer used as alpha, and no way at all to reach a second layer.

My plan is for Open to take an optional layer name. When it is empty, Open looks for R, G and B, or for Y, in the unnamed layer first. If the unnamed layer has neither, it falls back to the first named layer that does. A non-empty name means only that layer counts. Alpha comes only from an A channel in the same layer; anything else leaves the pixel opaque. A Y channel fills red, green and blue alike. I prefer this over letting users pass channel indices, which the current place-based code invites. Indices make users inspect the file by hand, and they break whenever a tool re-sorts the channels.

The refusals should say what the file offers, not just "bad file". With no usable channels the message reads "no R, G and B or Y channels (its channels: R, G)". When a requested layer is missing it reads "no layer \"diffuse\" with R, G and B or Y channels (its layers: (unnamed), spec)". Both need the file's layer list, so I will build that list once at open time. The same list feeds a new "layers" line in `info`. The command line also needs a `--layer` option on `render`, passed through to Open. I still need to look at how `render` builds its reader to find where that goes.

Edge cases to cover: a Z channel must never become alpha. A lone pair such as R,G is refused rather than padded. In the case spec.R,spec.G,spec.B,R,G,B,A with no layer chosen, the unnamed layer wins even though it comes later in the list. Y with Z gives opaque grey. Y with A gives grey with alpha.

The test writes a 1×1 float EXR for each case. Channel k holds (k+1)/16, so every channel has a distinct value. The 16-bit world maps 1.0 to 32768, which makes each channel read back as (k+1)·2048, and a wrong pick shows up at once. Opaque alpha reads as 32768. Refusals are checked by substring, so the wording can change around them. Finally the test runs the program twice: `info` must print the line "layers            (unnamed), spec", and `render --layer spec` must exit with status 0.